Today the cache keeps one answer per URL. When the origin's answer carries Vary, a copy stored for one set of request headers, for example one Accept-Encoding, is no use to a client that sends other values: the lookup just misses. The next store then replaces the copy, so clients with different headers keep evicting each other. The URL should hold several variants and serve each client the one that fits it. Complete copies should be served without waiting on the cache's lock. An answer held back by the response buffer should stay briefly available, so that a client who gives up waiting, and clients arriving meanwhile, can still get it.

Right now `cache_lookup` opens the URL's single object and then calls `cache_vary_matches` on its header. If the stored request values differ from this client's, it drops the reference and falls to `offline_miss`. Because there is only one slot per key, a gzip client and an identity client alternate between miss and re-store. The writing side in `cache_open` drops any idle object under the same key before it creates the new one. I want the table to keep a small set of variants per URL, capped at eight, with the least recently used one going first. The variant is told apart by a digest of the varied request values, plus the content coding when the answer varies by Accept-Encoding. Reading should then choose among them by rank: no match, a coded copy the client refuses, an uncoded copy, or a coded copy the client accepts.

Choosing a variant moves into the cache section, so the Vary check in `cache_lookup` is no longer needed there. `open_for_request` probably does the picking now. The ranking needs the Accept-Encoding test, so I move `coding_accepted` out of this file and share it as `cache_coding_accepted`. I keep its behaviour exactly: a `q=0` parameter refuses the coding unless it is `q=0.`, and `*` matches any coding. `serve_copy` still uses the same function to decide whether it must decode a stored coded copy for a client that did not accept the coding.

On a 304, `renew_header` currently rewrites the object's header in place. With variants, the renewed header may tell a different variant, and the renewal may need a fresh map. So I pass it the transaction's `cache_read` reference and the connection, and afterwards re-derive `object` from that reference before calling `validated`. Using the old raw pointer after that call would risk pointing at a map that has been replaced.

The serve view now says whether the copy is complete and exposes its body. For a complete copy, `serve_copy` adds `view.body` to the Filebuf on the decode or whole-body path. On the streaming path it writes `view.body` straight to the client, counts its size into `txn.bytes`, and treats a write failure as `CacheRead::Cut` so `cut_short` still runs. Only a copy still being written goes through `read_filebuf` or `send`, which follow the writer. That keeps the cache's lock off the hot path for ordinary hits. The default of `CacheRead::Complete` covers the case where the direct write succeeds.

For buffered answers I split the eligibility checks out of `cache_store_begin` into one helper that takes the open mode. Those checks are: the lookup flag, not HEAD, `cacheable`, `cache_shareable`, and Sized framing. The store path keeps its behaviour. The new buffer entry point first tries a normal write. If that fails, it tries again with discard and force flags, so the answer is held for about a minute whatever the refresh rule and size limit say. The forced open still passes through the same eligibility checks, so private or unframed answers are never held. I update `xcache_header_update` only when a normal store succeeded, since a forced copy is not a real cache entry. The call site in the buffering code still needs a look to make sure it calls the new entry point rather than `cache_store_begin`.

Tests should cover the following. Two clients with different Accept-Encoding both hit their own variant of one URL. A ninth variant evicts the least recently used one. A client refusing the stored coding gets a decoded body. A `q=0.5` item still counts as accepting. A complete hit is served while another connection writes a different variant. After a 304, the renewed header is what gets served. A buffered answer that could not be stored normally is served to a second client within the window.